When an update is cancelled after a few blocks, the bootloader can still believe the old image is present. The menu read the old version's metadata before the update, and the instruction cache still holds that line after the erase. The menu then shows the old version, and the boot path may jump into an image that is half-written. After a cancelled update, the menu should show "ff.ff.ff", boot should refuse the image, and flash writes should check against what the array really holds.

Flash reads that go over the code bus can be answered from the instruction cache. Erasing or programming the application region does not change a cache line that was filled before. The menu reads the metadata near the end of the bank, so after an erase and a few written blocks, both the menu and the boot check may still see the old magic and version over erased flash. The writer's read-back can be fooled the same way. So the writer has to invalidate the cache after an erase and after programming, before anything reads the region again. If the invalidate does not finish, the call must fail with an error rather than go on.

The HAL invalidate has to wait for its own busy-end, clear the flag, and give up with a timeout when it hangs. It also seems a disable should start no invalidate of its own. The emulator needs to send application-region data reads through the bus model, so the cache model can answer them.

Here I want a fault test that sends four 1024-byte blocks and then cancels. It should check that the transfer line shows four acks, then the failure and a menu with "ff.ff.ff". It should check that the boot path reports no application instead of handing off. It should also check that flash holds exactly the four blocks.